The signed channel.qor holds every version, and it has a cap on how many it can carry, so a channel with a long release history outgrows it. Older entries need a home of their own in the repository. Clients and the publisher must agree where those objects live, under the channel's folder.

RepositoryLayout is the only place where repository names get joined. Today it knows the channel folder, channel.qor, the former manifest.json, and the per-version folders. The manifest is gaining an optional "history" reference, meaning a size plus SHA-256 that points at a chain of older version lists. Those objects need a path, and I don't want the publisher or the history walker building that path by hand. So I add historyFolder() and history(sha256), both built from m_channel the same way formerManifest() is. A history object then sits at history/<sha256>.json.zst inside the channel folder.

Naming each object by the hash of its bytes keeps it immutable and easy to check against the reference, and two channels can never collide. Putting the objects in a folder of their own, rather than beside channel.qor, keeps "history" from ever clashing with a version name. It also fits the header's rule that generated objects get their own folders. The header comment and its constants need to list the new entry. A layout test should check the joined path for a known channel and hash.